The "Alle Treffer" window is slow and heavy on large result sets and falls short in daily use. It shows one row per line rather than per occurrence. Nothing caps a huge run, and its memory is not clearly returned when a new run starts or the window closes. Activating a row after editing the document can land on the wrong spot. The window opens over the editor and forgets where the user put it. Entries in the search menu share access letters. The window should list every hit, up to a cap that the status reports. It should show counts like "5 Treffer in 2 Dokumenten", follow edits, give its memory back, sit beside the main window and remember where it was.

Today the window fills a QTreeWidget with one document node and one child item per line. Each item carries its list index, place and mark start in user roles. A run makes tens of thousands of items, and the window keeps its own counters and a list of discarded rows. The tests reach through `tree()`, compare `text(1)` with "N Treffer" and count children per line. I am moving the window to a QTreeView over a model with one row per hit, so the tests have to move with it. They will go through `window->model()`, `placeOf` for the column and `HitModel::MarkStartRole` for the mark, not the old `Qt::UserRole + 3`.

Rows per hit change what `sameHitsAsTheEditor` must check. For every expected (line, column) pair there is a row whose number is the line and whose place has that column. The document's second column says "%1 Treffer" with the row count. The reference helper `editorHits` has a flaw here. For a hit at offset 0 it calls `lastIndexOf(u'\n', -1)`, and a negative start in Qt counts from the end, so the column comes out wrong when the text holds a newline. That never mattered while only lines were compared. It matters now, so offset 0 must give column 0.

The cap needs its own data-driven test. One document with one hit and two documents with five hits check the count label and its singular and plural forms. Exactly `AllHits::MaxHits` hits runs without a status. One more, or a cap reached across documents, reads "100.000" with German grouping and shows the stopped-search message. In every case the rows under the documents must add up to `hitCount()`, so the model never shows more than it counts. The cap also hits `cancelAndRestart`. Two hundred hits in each of 3000 documents would pass the cap, so each document gets one hit line and filler. I am also dropping the 50 ms timing check, because a wall-clock bound is flaky. What matters is that `runEnded` comes within the click and no rows arrive after it.

For memory I read resident pages from `/proc/self/statm`. A run over long lines of many hits must grow the process by more than 20 MiB. A new run must start with an empty model, and after cancelling it growth over the baseline must be under 8 MiB. The same holds after the window closes and is deleted. Under AddressSanitizer, freed memory stays quarantined, so only the model's part is checked there. This probably still needs a look for how the model frees its rows.

Activation must follow edits. Text typed at the start of the document, without new lines, must still find line 2 at its old column. An occurrence moved within its line must be matched by the nearest one on that line. If the line no longer holds the term, the cursor goes to the line with no selection. The status then says "Zeile 2 enthält den Begriff ''ziel'' nicht mehr." and is empty after a good activation.

Placement and the menu get small tests. With the main window at the top left of its screen, `placeBeside` must keep the window on the screen and clear of the main window when there is room. A geometry the user set must come back after close and reopen, since it is kept with the main window. In the search menu, "mnuSuchEs", every non-separator entry needs an ampersand followed by a letter, and no letter may repeat, compared in lower case. The menu texts themselves probably need new letters to pass.